The benchmark's "find without a match" timing is misleading. It runs the find with whatever text the find box already holds, which is probably empty, and an empty search matches the first symbol at once. The measurement should cover a full search of the tree that finds nothing, so the reported time reflects the worst case.

This benchmark main times several operations on a large tree and prints each result. The step labelled as a find without a match calls Form->FindNext(nullptr) and reports find_no_match_ms. It never sets any search text first, so the find edit probably holds whatever it started with, likely nothing. An empty pattern matches the first symbol, so the search stops almost at once. The number then measures a trivial early exit instead of a walk over the whole tree, and that walk is the cost we care about.

My fix is to put a string into Form->FindForm()->FindEdit that no symbol will contain, such as "zzNoSuchNamezz", just before the timer starts. That forces a complete traversal with no hit. Setting the text outside the timed region keeps any side effects of setText out of the measurement, though whether it triggers an incremental search still needs a look. QLineEdit has to be included so that setText compiles. I also want to update the comment so it explains why a non-matching text is needed.